Today OpenRelative always opens the entry itself when it is a reparse point of any kind. For files whose data a filter supplies (compressed, deduplicated, cloud placeholders), reading or writing that raw entry does not give the file's real contents. Callers that read or write data need the actual content, while link-like reparse points must still not be followed.

The comment on OpenRelative promises that it opens `name` in `parent` as the entry itself, even when it is a reparse point of any kind. Probably that means the open always suppresses reparse handling. That is right for links and mount points, which must not be followed. It is wrong for reparse points that only mark a file whose data a filter provides, such as compressed, deduplicated or cloud files. Opened raw, those give no usable data, so a caller asking to read or write gets the wrong content or fails.

I plan to keep the raw open as the default. Only when `use` involves data and the entry is a data-supplying kind will I reopen it through the filter. Because that second open goes by name, I also check that it reached the same file as the raw open, so a rename in between is caught. Which tags count as data-supplying probably ties in with how ClassifyReparse sorts tags, where a tag of 0 counts as a link. A test should show that a filter-backed file opened for reading returns its real data, that a link is still opened as itself, and that a same-file mismatch yields an invalid result.